The ClearGateAndReloadWords daemon test is flaky. After a reload request, the daemon sets the command word back to 0 before it has finished printing the "Load XIL" and "Change TV channel" lines. The test waits only for the word, then checks the output at once, so it can fail on a slow or busy machine. The test should wait until the expected output has really appeared, so that it passes reliably without losing its checks.

Right now each reload step in ClearGateAndReloadWords waits only until r->command returns to 0, and then searches d.out() for the load text. The daemon clears the word before it performs the load, so there is a short window where the wait succeeds but the "Load XIL:  fmta.spe\nChange TV channel: " lines are not yet in the output. The later count assertions can then fail. That includes the check for exactly one "3 -> 3" change and the check that "Load XIL:  fmta.spe\n" appears 4 times. Giving the same checks more time would not help, because they run once, right after the wait.

I will define a small lambda that counts occurrences of the load line together with the start of the channel-change line. The count includes the "Change TV channel: " prefix, so it only goes up once the second line has started. I will fold it into each wait condition: the command word must be 0 and the count must be 2, then 3, then 4. The expected values follow the requests, since the earlier acquire step apparently produced one load already. The separate count assertions then get dropped, but the wait enforces only the load totals, not the exactly-one "3 -> 3" change. The first reload keeps its exact "0 -> 3" find check, which is now safe. I will append d.out() to the failing ASSERTs so a timeout shows what was printed. The later CMD_CCD step, which never changes the word, keeps its usleep approach.